The network scan summary message is put together by concatenating Chinese string fragments with the counts placed between them. That makes the sentence hard to reword or translate, because its word order is fixed in code. It should instead come from one whole-sentence text with numbered slots for the four counts, matching how other user messages are being written.

Today NetworkScanSummary glues five Gbk-converted fragments together with std::to_string of c.added, c.known, c.skippedS2 and c.skippedPosition in between. The sentence lives in pieces inside the function, so changing its wording means editing code. Other messages are moving to single templates filled by FillTemplate, such as the database damage and write-failure texts and the IP data status line. I want this summary to follow the same pattern. I'll put the full sentence, with four numbered placeholders, into the search texts header as kNetworkScanDone. Then I'll fill it with the four counts in order and convert to GBK once at the end.

The values are plain ASCII digits, so filling before the Gbk call is fine and needs no GBK caveat. I need to include search/search_texts.h. It probably pulls in the template helper, but I should confirm that. A test should check that the text comes out as before, with each count landing in its own slot. It should use distinct values so that a swapped order would show up.